The source lint decides what kind of row it is looking at by comparing each keyword's compile handler against specific handler functions: the length, curve, mountain, speed-limit, adhesion and station handlers. This ties the lint to how the compiler is wired, so renaming or splitting a handler would quietly change lint behaviour.

The lint also repeats the 50 m cell and the 150 m mountain gap as bare numbers, both in arithmetic and in warning text. These copies can drift from the compiler's.

Rows should be told apart by what they are. The distances should live in one shared place. Warnings must read exactly as they do now.

Today the lint asks questions like `kw.compile == curve_row` or `r.keyword->compile != length_row`. It does this in `length_note`, in the ordering check that handles curve and mountain stretches, in `first_row_of`, in `tables`, and in the station check. `first_row_of` even takes a `RowHandler` as its key. The lint does not care which function compiles a row; it cares what the row is. So I want each keyword to carry a plain kind tag, and the lint to compare against that. Keeping the handler comparison would mean every refactor on the compiler side has to be checked against the lint by hand.

I could keep the pointers and wrap them in helper predicates, but that only hides the coupling. A tag on the keyword costs one field per table entry. Every keyword table, the train table as well as the line-general one, has to gain that first member, because `Keyword` is built by aggregate initialisation. I need to confirm each entry's tag matches its handler, since a mismatched pair would silently misroute the lint.

The numbers are the second half. The lint rounds positions to cells with `round_div_even(x, 50)` in the ordering check and in `tables`. It also writes "same 50 m cell" and "150 m or less" as literals in its messages. The compiler and the bench generator use the same 50, and the bench uses 1200 as a warning distance. I'll pull these into a shared distances header and include it here. The messages then get built from `num(...)` of the constants instead of typed text. The edge to watch is that the constants must equal 50 and 150 exactly and `num` must print them plainly, or the warning text changes. Both cells computations are `std::int64_t`, so the constant's type has to feed `round_div_even` without a narrowing surprise.

While in this file, I want to untangle `row_extent`. It currently holds one large `if (last.span.line > k.line)` branch that ends in `return`, followed by the fields-left-on-line code. I'll make `row_extent` a dispatcher on that same condition and move each arm into its own function. The behaviour must stay identical. The run-on arm still marks the later lines in `eaten_`. It still bails out when `own_fields` is less than the field count. It still finds the first later field, prefers the trailing-comma warning when a field sits at a line end, and otherwise gives the generic run-on warning with `separator_hint`. One subtlety is the early `return` inside the comma loop: it must still prevent the generic warning. Now the generic warning is the last statement, so that works out. The other arm needs its own `kw`, `k` and `last` locals, since it can no longer share them.

Other places still need a look. Any remaining `50` that means a cell elsewhere in the lint should be checked. The compiler's own literals deserve a pass too, though a 150 in station extents may mean something different from the mountain gap and shouldn't be folded in blindly.

For tests, I'd pin the exact text of several warnings: the same-cell out-of-order warning, the mountains-joined warning with and without a known start, and the trailing-comma and plain run-on warnings. I'd check that a missing speed-limit or adhesion table is still reported, and that a late-starting table is still reported when its first position rounds to a positive cell. A missing station should still be flagged, while a station row that raised a fault should still count as present. The curve-overlap and curve-inside-previous cases should keep firing only for curves, never for mountains.